The header panel stores the user's own status as a raw server code string. It picks the checked status-menu entry by matching the first three characters of that string. Callers should be able to give and read the status as a typed value that is shared with the contact list and the conversations. A code the program does not recognize should show as offline.

Right now CHeaderPanel keeps m_status as a QString. SetStatus(code) stores it and looks up the icon through StatusIcon(code). BuildStatusMenu ticks an entry when QStringView(m_status).left(3) equals that entry's code literal. So every caller has to speak wire codes, and the menu check quietly depends on string prefixes. ContactRecord, Conversation and ContactModel are moving to the Presence type from net/Presence.h, so the header should move too. I'll make m_status a Presence that defaults to kOffline, return it by value from Status(), and add a SetStatus(Presence) overload that does the real work.

I keep the QString overload, because some callers probably still have the code exactly as the server wrote it. It goes through PresenceFromWire, and an unknown code falls back to kOffline. That is deliberately different from ContactModel, which treats an unknown contact status as online. StatusEntry then holds a Presence, and the check becomes plain equality. StatusIcon needs a look to confirm it takes a Presence. A test should pin the following:
- An unknown code leaves Status() at kOffline.
- A known code maps to the matching entry.
- The correct menu item is checked after SetStatus.